The sources don't share one layout. Some functions put the opening brace on its own line and others don't. Long calls are wrapped by aligning under the open parenthesis in some places and by a plain hanging indent in others. Lambdas passed as arguments are indented in several different ways. That makes reviews noisy, because real edits get mixed with re-wrapping. I want the whole code base, including the tree-loading benchmark, brought to the project's configured automatic formatting. Behaviour must not change, and future edits should not reintroduce the drift.

The benchmark works correctly but its layout is hand-made. `Print` splits its `printf` call with the format string and arguments aligned under the open parenthesis. `FillTree` breaks the `root` ternary before the `:` and aligns the `:` branch beneath the `?`. The message-box hook lambda in `main` has its parameter list wrapped mid-signature, with the body indented relative to the start of the call. Every `Measure(...)` call aligns its name, dialog, tree and two lambdas under the opening parenthesis. Some calls put setup and body on separate lines; others squeeze them together. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is simply that the files were never run through the formatter. The fix is to run it over every source file and keep the result, not to hand-tune each spot. Hand edits would match the configuration only by accident and would drift again. The formatter's output is reproducible and can be checked mechanically. For this file, that means the long calls switch to a hanging indent after the open parenthesis. Arguments are packed onto as few lines as the column limit allows. Multi-line lambdas such as the "tree Show + load" body become a normal block indented under the call.

I need to be sure nothing semantic moves. The split format string in `Print` stays two adjacent literals that the compiler joins, so the printed text and field widths are the same. The ternary in `FillTree` is only rejoined onto one line after the `=`. The lambda captures, by reference in the `Measure` calls and `&boxes` in the hook, are untouched. The order of arguments to `Measure` (name, dialog, tree or `nullptr`, setup, body) must stay exactly as it is, because swapping setup and body would silently change what gets timed. The formatter does not reorder tokens, so this holds, but I will still scan the benchmark for it.

The same pass reaches other files. Function definitions in the settings-dialog test move their opening brace onto the signature line. The one-line `if` body in `RunModal` is joined. The test helper's one-line `SetNextBoxAnswer` is expanded into a block, and its recording hook lambda is rewrapped like the one here. The player and ad-panel sources are reformatted as well. Those files start with `wxBEGIN_EVENT_TABLE` blocks, so their reformatted output still needs a look.

One edge case is layout that carries meaning for a reader, such as the wrapped `Measure` arguments. After formatting, the setup and body lambdas sometimes share a line with the name, which is a little less scannable. I accept that in exchange for a consistent style rather than sprinkling formatter-disable markers. Non-ASCII string literals in the settings test must come through byte for byte, so I will check that the formatter preserves file encoding.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the settings dialog and message-box hooks still behave identically. The benchmark should print the same series names, in the same order, with the same column layout; only the timings vary between runs. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in the build or review step would keep it that way.